The SQLite result-table class still names its private members in the old style, with an "f" prefix (fColumns, fRowCount, fRow and so on). Other code in the project, such as the command-line class with its parser_ member, uses a trailing underscore. These members should follow that convention so the codebase reads uniformly. Behaviour and the public interface must stay exactly as they are.

TSQLiteTable keeps its parsed result in six private members: fColumns, fClasses, fData, fEnds, fRowCount and fRow. The header's inline accessors (Count, ColCount, Columns, Row, Eof) read them, and the constructor, Next and FieldIndex in the source file read them too. The trailing-underscore style, like TCommandLine's parser_, is the one I want here, so each member becomes columns_, classes_, data_, ends_, rowCount_ and row_. This is a rename only. The public method names stay, because callers depend on them and they already match the project's capitalised method style. No types, initialisers (rowCount_ and row_ still start at 0) or logic change.

Because the members are private, the only places I have to touch are the header and the class's own source file: the first-row column setup, the per-cell switch on classes_, the size check against the quint32 limit, the ends_ append, the row counter in Next and the column list in FieldIndex. Missing one use would fail to compile, so the build catches any slip. No new test is needed. The existing table tests should pass unchanged, since nothing observable differs.